Today the command-line JSON export writes a value that is not finite as null. A value beyond the range of a double can come out as an exponent that standard JSON readers reject. Either way the output is unusable or misleading. Such a project should instead fail with exit status 2 and a German message on stderr, never with broken or silently nulled output.

Right now projectJson builds its document with a free function, jsonNumber. That function prints 17 significant digits via formatGeneral and turns only non-finite values into null. A long double such as 1e400 is finite, so it goes out as an exponent that no double-based JSON reader accepts. A NaN or infinity turns into a null that looks like "not shown". Nothing tells the caller.

I want the document to fail as a whole. So I replace the free function with a small stateful formatter that the path and requirement helpers receive by reference. It sets a failed flag when a value is not finite or its magnitude exceeds the largest double. Rounding to 17 digits can still step just past that maximum, so I parse the text back with from_chars and require a finite result. An empty optional still means null. projectJson gains an optional QString *error, returns an empty document on failure, and the header comment and the exit-status notes change to match. The caller probably needs a look so that it maps this to exit status 2. A test should write a project with a mass of 1e400 and expect the "außerhalb des Zahlenbereichs" message, not 1E400 or null.